When an axis's limits are lowered underneath it, or it is zeroed outside them, the idle step clamps it back inside its limits. The rig should not jump. It should ramp back inside, the same way positioning moves do.

The engine's shared state is also hard to change safely. It is one flat record that mixes play-back, jogging, positioning, the link, single-frame timing and trigger toggles. The setup dialog also signals "apply me" through a hidden panel text box.

I want the engine state grouped by feature, so each command touches only its own part.

Today EngineState is one flat struct. It holds the present positions, every play-back field (running, playframe, playdiv, divcount, next, frompos, delta, step, restartflag, looping, clamp_reported), the jog keys and a per-axis `jog` array, and the positioning ramp data. It also holds link bookkeeping (resetreq, incontrol, smallversionbit, commsoff, commnum), sound sync, the single-frame time code and exposure counters, and three trigger toggles that nothing acts on. Anything that takes the engine state can reach all of it. FrameEngine::step reads the single-frame flag directly. It also polls the panel text "setupfix" for "1" to know when to apply the setup dialog.

I am splitting the struct by feature into PlaybackState, JogState, PositioningState and SoundSyncState. EngineState keeps the positions and last_sent, and holds one member of each group. I could have kept the flat struct and added section comments, but that keeps the coupling. With named groups, toggle_loop and set_play_speed can take just the Panel and a PlaybackState, and stop_all can hold `pl` and `ps` locals. That is how the command files will be rewritten.

The link fields leave EngineState entirely. Callers move to a separate link state, as `c_.link.resetreq` and `c.link.incontrol` already read. The single-frame timing fields and sfmatch also leave, because the engine now calls an optional single-frame hook instead of testing sfrun. The trigger toggles go too. Where they live now still needs a look, since triggers are still installed from the motion commands. The "setupfix" text box becomes a plain `setup_waiting` bool. The engine clears it before calling the apply hook, so the dialog is applied once per request.

I am renaming the per-axis jog array to `speed` and commenting it as counts per step, because the positioning ramps share it. The old name hid that the ramps use the same value. Every reader of `e.jog` will need updating, probably in the jog and positioning code.

For the limits problem, I am adding bring_into_limits to the idle branch, ahead of jog and clamp_to_limits. It does nothing while playing or while a positioning or goto move is active. For each move axis it computes the clamped position, but only when min is not above max. An inverted pair leaves the axis alone rather than clamping to nonsense. If an axis is outside, it starts a positioning ramp. PositioningState gains `into_limits` and `outside_from`. Until the move arrives, each axis's limits stretch to where it started, so clamp_to_limits does not undo the ramp by snapping the axis inside on the first step. I also switch the comments from "tick" to "step" to match FrameEngine::step. jog() now returns which axes moved, so a jogged axis shows its position even when it is held at a limit.

A test should cover four things. First, lowering a limit below an idle axis moves it inward gradually over several steps, not in one step. Second, the stretched limits return to normal once the move arrives. Third, a stop during the move clears into_limits along with the other positioning flags. That is worth checking in stop_all. Fourth, setting setup_waiting applies the dialog exactly once. I would also pin down that inverted limits leave the axis where it is, and that nothing starts while play-back is running.